Capturing sound to a raw file loses data without saying so. If the file cannot be opened, there is one warning and nothing more. Short or failed writes go unnoticed, so a byte-for-byte test compares against a truncated capture. Opening /dev/dsp as the capture file would make the card capture into itself. Any failure should name the file and the cause, say how many bytes were kept, and be reported the same way as the other sinks report theirs.

RawSink opens its path with fopen in "wb" mode. If that fails, it prints one stderr line and from then on ignores every write. It calls fwrite without looking at the result and fflushes in end() without checking that either. The one thing it ever reports is a failed open. A full disk or a failing fclose passes in silence, a closed pipe ends boxsim outright, and the exit status never shows that sound was lost. Adding checks inside RawSink would only fix this one sink. Other sinks probably need the same careful writing, so I am moving the file handling into a CaptureFile helper. That helper loops on ::write and retries on EINTR. It treats a zero-length write as ENOSPC, refuses "/dev/dsp" as a target, and reports the failure once through report() with Loss::sound, including the byte count kept so far. A failed close is reported too, unless an earlier failure was already reported.

RawSink then holds a CaptureFile. It passes "the raw capture" as its label, calls append() in write(), and does nothing in end(). Because main ignores SIGPIPE, a reader that goes away shows up as a write error. That is reported and leads to a non-zero exit through soundWasLost(). Tests should cover these cases: an unopenable path, a "/dev/dsp" path, a write after the reader closes a pipe, and exact byte equality on success.